The big-folder threading test checks the last file's caption against an unpadded number, while the files carry zero-padded five-digit names such as "file 00000.txt". The check should name the last file exactly as it is written, so that it truly confirms the final batch arrived.

The test `ABigFolderArrivesInBatchesUpToItsLastFileWhileThe…` expects the first file at index 1 to be "file 00000.txt". So the files are named with five digits padded with zeros. Yet the expectation for index `kFiles` builds its text with a bare `arg(kFiles - 1)`. Unless `kFiles - 1` happens to have five digits already, that string can never equal the real caption, and a failure would point at the wrong cause. Now that names are about to be ordered case-blind and with numbers by value, also in the C locale, I want this test to say precisely which name comes last.

The least invasive fix is to format the expected caption the way the names are formed: width 5, base 10, padded with '0'. Because the padding is fixed, value order and code-point order agree for these names, so the new `nameKey` ordering should still place `kFiles - 1` last. The test should keep pinning the count `kFiles + 1`, the folder first, the first file, and now the exact last file.